The test helpers return captured system-log lines as structs with separate priority and text fields. Every test therefore checks them field by field, or rebuilds strings from them by hand. I want the captured lines as plain "<priority> <text>" strings, so each test can compare its whole expected output in one assertion. In debug_path, the check for the "lost"/"kept" capture should likewise be a single exact comparison.

Today syslog_lines() returns SyslogLine records. Callers either assert the size and then compare each priority and text, or loop to build "priority text" strings themselves, as expect_output does. That is noisy, and a field-by-field check can miss an extra line or a wrong order. I want syslog_lines() to return std::vector<std::string> with the priority folded in. Then every test becomes one EXPECT_EQ against a literal vector, and a failure prints both sides in full. syslog_has now always takes an explicit priority, so callers that relied on the default need a look.

In this file, debug_path searches the captured lines with find for "kept n" and "lost n". That passes even when there are extra lines or the order is wrong. I'll compare capture.lines(100) to exactly {kept} when a failure is injected, or {lost, kept} otherwise, which pins both the count and the order. In trace_path, closing s_fp through std::exchange folds the null reset into one line and changes no behaviour.